Stop signals are now handled in one shared place for the audio device and the reader. A recording read from a file should still stop early on Ctrl-C and exit with 128 + the signal. A live capture should instead end cleanly and be decoded to its end.

Right now the reading code calls stop_signal() directly. It does so in read_open_recording for its exit status, in the feed thread before making each part, and in next_samples while it waits. The audio device keeps its own caught_signal. Now that both share signals/stop_signals.h, a Ctrl-C during a live capture would also trip every reader check. The device aborts and its source drains, but the feed would drop the parts still coming, and the run would report 128 + signal as if it had been cut off. That is probably wrong for a live source, which simply ends. So whether a signal cuts the reading short has to be a property of the recording.

I put the choice on the recording itself because the feed already holds it as feed.source, and the summary step has rec. The default is to read to the end. Only run_read, which opens a file, asks to be cut short, before it calls catch_stop_signals({}). A small helper returns the signal only in that mode, and every former stop_signal() call in the reader goes through it. For a live source, the "no data" check in read_open_recording now applies even after a signal. Tests should check two things. A file run hit by SIGINT still writes the image and the summary and exits with 130. A live source stopped the same way decodes the frames it already captured and exits with its normal status.